The published-properties table for the display components leaves out the objects that displays and sliders own and file as their properties. These are the DIB canvas and the two scale painters, so nothing checks what they publish or what their defaults are. The oscilloscope's drag events are also missing from its expected list. The table should cover these owned classes. The canvas's BackGroundBitmap, when written through the class library the way a form reader writes it, should take a copy of the given bitmap, and writing nil should empty it. Without this, forms that store these nested properties can break unnoticed.

Today PublishedClasses lists the display components from TMMLevelScale onward. Each entry is a class name with the lines it should publish. ExpectEveryClassPublishesItsList checks that every class publishes exactly its list and nothing more. The objects a display owns, such as its DIB canvas and its scale painters, are published through their owners as object properties. The table has no entries for them, so a property dropped from TMMDIBCanvas or TMMScale, or a changed default there, would slip through. The entry for TMMOscope also doesn't include kDragEvents. Either the oscilloscope publishes drag events now, or it should, and the check has to name them.

I'm adding three entries and giving each its StaticClass, since these classes are made by their owners and not registered like components. TMMDIBCanvas publishes BitsPerPixel 8, PaletteRealize and PaletteMapped False, BackGroundBitmap as an object, StretchBackGround True, and Width and Height of 1. TMMScale and TMMLevScale share a core list: Visible, TickCount 11, EnlargeEvery 5, Size 7, Origin soInner and Connect False. I'm putting that core into a kScale constant, the same way the file already combines kComponent, kPlaced and the others. TMMScale then adds Color clBlack and Style stColor. Keeping the common part in one place means the two painters can't quietly drift apart in the table.

The canvas background needs more than a listing. The canvas's own writer copies the bitmap it is given and rebuilds its background bits. A form reader goes through the class library, not the typed setter. If the published writer is wired to a raw field, or to nothing, the canvas ends up holding the caller's bitmap, or it keeps a stale BackGroundBits. So I'm writing a test that calls vcl::SetObjectProp on a canvas with a 12 by 5 bitmap. The test checks that BackGroundBitmap is a different object with width 12 and that BackGroundBits is no longer null. It then writes nullptr and checks that the bitmap is empty and the bits are null again. The nil case is the edge that matters most, because a writer could easily dereference it or skip it. This needs includes for MMDIBCv.h, MMScale.h and GraphicsBitmap.h.

I considered checking the background by round-tripping a whole form instead. A direct property write isolates the writer, and it doesn't depend on how a bitmap is streamed, so I'm going with that.

The controls' table is getting a TMMBevel entry in the same style, and the utility table is getting the label descriptors. This file follows that same convention for owned objects. Whether TMMOscope publishes the drag events correctly is something the table run itself will confirm.